Generating glyphs writes dot.bin and abc1.txt, and batch export writes DotA.ASM (or DotC.C) and DotT.TXT. Each file is replaced on its own, so when one cannot be written the others are still replaced, and the directory ends up holding a mix of old and new output. A failure should replace none of the files. A generation followed by an export should count as one set. No temporary files should be left behind, including ones left by an earlier interrupted run. A crash should not leave an empty file under a real name.

Today `AtomicFileWriter` makes a temporary file beside the target with `mkostemp` and copies the permissions of whatever `stat` finds at the path. Because `stat` follows links, a symlink's target lends its bits. With no target, it uses a mode built by reading the umask out of /proc. `commit()` flushes, closes and renames. Every writer commits on its own: `generateCells` commits the dot file and then the picture file, and `writeBatchFiles` does the same for the form and text files. A directory sitting at DotA.ASM therefore still lets DotT.TXT be replaced, and the existing test even asserts exactly that.

To get all-or-nothing I split a commit into stages. First every file of the set is finished: flushed, closed, and checked for a directory at its target, because nothing can replace a directory and I want to know before any rename happens. Only if all of them are clean do I start placing. When a target exists I use `renameat2` with `RENAME_EXCHANGE`, so the old file lands under the temporary name and a later failure can swap it back. New targets get `RENAME_NOREPLACE`, and undoing one is a rename back. I considered copying old files aside as backups, but that costs extra names and extra I/O. The exchange is a single atomic step and leaves the old content exactly where `discard()` will unlink it. If the file system rejects the flags (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a plain rename, which cannot be undone. I accept that. If the target appeared or vanished between the check and the rename, I flip `m_targetExists` and retry once.

Durability changes with this. ext4 and btrfs start writeback of the data on a rename over an existing file, but not on an exchange. I still skip fsync because these files are regenerated every run, but `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the writeback without waiting. Permissions get simpler as well. I use `lstat` and keep the bits only of a regular file, masked to 0777. Anything else gets 0666 passed to `open`, which applies the umask itself, so the /proc reading goes away.

Temporary names come from `tempfiles::nameFor` with the pid and a six-letter suffix. The suffix comes from `getrandom`, or from a clock-seeded LCG when that fails, since `O_EXCL` guarantees uniqueness anyway. I allow up to 100 attempts on EEXIST. Each name is registered before the `open`, so no moment exists in which a signal would miss it. The placing loop runs inside a `RenameWindow`. What that guards and how the handler uses it still needs a look. The first time a directory is added, its stale temporaries are swept.

Callers change accordingly. `generate` and `writeBatchFiles` gain overloads taking the set, and the old signatures wrap them and commit. `batchExport` passes one set to a `regenerate` callback that now takes it, so generation and export succeed or fail together. The workspace still holds the new result either way. `writeFileAtomically` becomes a one-file set.

The test should put a directory, with a file inside, at each of the four names in turn. It then checks that the error is exactly the one message naming that path with "Is a directory", that the other three files keep their old content, that the directory's content survives, that the directory lists only the four names (no temporaries), and that `m_charCount` still moved. A second case uses a file size limit so the write fails part-way. It expects the error to name DotT.TXT with EFBIG and the earlier dot.bin and DotT.TXT to be unchanged.